Saving a large HTML page means first joining the header, the page body and the footer into one byte buffer. Only then is that buffer handed to the atomic file writer. For big pages this briefly doubles the memory needed and spends time copying bytes that are already in memory. The atomic writer should accept a file made of several pieces written one after another. It must keep the same promise: the old file is replaced only once every byte is on disk, and the same error is reported on failure.

Today writeWhole takes a single QByteArray. It writes it unbuffered through writeSome in a loop until bytes.size() bytes are done, then calls fsync. It then checks that file.size() equals bytes.size() and reports "only %1 of %2 bytes were written" if not. saveFileAtomically wraps this in a QSaveFile with direct-write fallback turned off. Any caller that holds a header, a fragment and a footer separately has to concatenate them first, which is the copy I want to drop.

I'll give writeWhole a std::initializer_list<QByteArrayView> and loop over the parts. Each part gets its own done counter for its offset, and a running written total is still passed to writeSome. Passing the total matters because writeSome receives the bytes written so far; the test hook that cuts saves short after a set number of bytes probably counts against that. The final size check compares against the running total, so the message keeps its shape. An empty part just skips its inner loop. I'll add an overload of saveFileAtomically that takes the parts and have the QByteArray version forward a single view. Existing callers stay unchanged, and the header has to declare the new overload and include QByteArrayView and initializer_list.

Views over temporaries must outlive the call. That holds for an initializer_list built in the call expression. The HTML saver can then pass its head, fragment and foot parts directly. Tests should check that a multi-part save produces exactly the concatenation, including empty parts. They should also check that a save cut short partway through a later part fails and leaves the previous file untouched.